The plot tool starts a full GUI application on every run. For the batch runs it uses the offscreen platform, which means loading a platform plugin and fonts. That happens even for `--help`, for usage errors and for writing a CSV table, none of which draws anything. Those runs should start and finish without any of the GUI setup. Picture output and `--show` should work exactly as before. Separately, the `--per-page` help only gives the default. It should also state the upper limit on panels per picture, since larger values are not accepted.

Today `main` builds a `QApplication` when `live` is set and a `QGuiApplication` otherwise, before it parses the command line. Every path pays for the platform integration: the help text, a rejected option, a bad positional count, an unreadable input, and the CSV table. Only two paths actually draw. One is the live view behind `--show`. The other is a PNG or SVG picture, which needs a paint device and fonts.

I'll start with a plain `QCoreApplication`, which is enough for `QCommandLineParser::process` and for setting the application name and version. Once the run's kind is known, I'll replace it. Just before `runLiveView`, I reset the pointer and create a `QApplication`. After the input is opened, if the format is not `OutputFormat::Csv`, I create a `QGuiApplication` before `PlotOutput` is built. Holding it in a `unique_ptr<QCoreApplication>` lets me destroy the core instance first, so only one application object exists at a time.

I could keep the old construction and make it lazy in some helper, but the two decision points are right there in `main`, and swapping the instance in place is simpler. Some things need a look. The application name and version must survive the swap; I believe Qt keeps them in static storage, but I should confirm it. A new instance re-reads `argc`/`argv`, so any Qt GUI options such as `-platform` probably reach the parser before a GUI app could strip them. Later code that used the old `app` reference now has to go through the pointer; `parser.process(*app)` is one such use. `QT_QPA_PLATFORM` is still set to offscreen early, when it is empty and not live, so the later `QGuiApplication` picks it up.

While I'm here, the `--per-page` description gains the limit through a second argument, `kMaxPanelsPerPage`, next to `kDefaultPanelsPerPage`. Tests should show that `--help`, a usage error and a CSV table succeed even when `QT_QPA_PLATFORM` names a plugin that cannot load. PNG and SVG output and `--show` should behave as before. The help text should show both numbers.